There is no way today to probe data values at a point in the 3D view. The 3D product element builds its prop from processed samples, but other code cannot get at that data set through the common visual-element interface. Callers need it from any element, and should get nothing back when the element has no such data or has built nothing yet.

ZEVAVisualElement currently offers getProp() and a virtual invalidate() with an empty body, but there is nothing that hands out the data set a prop was built from. Probing needs the underlying vtkDataSet, not just the prop. So I am adding a virtual accessor on the base class. The default returns an empty vtkSmartPointer. That way callers can ask any element without knowing its type or casting down, and only the 3D product element has to override it to return its processed samples. Casting to the concrete 3D element class would also work, but it would tie the probing code to one subclass. The header only needs a forward declaration of vtkDataSet, and the include goes in the source file.

The edge cases matter. Callers must treat a null pointer as the normal result for elements without probe data. After invalidate(), or before the first update, the 3D element should return null as well, and not a stale data set. The override in the 3D product element, and the code that does the probing, still need writing. A test should check that a base-class element returns null. It should also check that the 3D element returns a non-null data set after update() and null after invalidate().